Several method libraries each carry their own helper that converts a host number (a double) to an int. It truncates toward zero, turns NaN into 0 and holds values past the int range at the nearest end. The copies are spelled differently, and one library also defines its own wrapper that warns about array inputs. These should become one shared conversion and one shared warning, so that every method treats odd host numbers the same way and a fix only has to be made once.

In this header, TruncInt handles NaN explicitly, returns INT_MAX for values at or above 2147483647.0 and INT_MIN for values at or below -2147483648.0, and otherwise uses static_cast. Another header has TruncToInt with the same checks against INT32_MIN and INT32_MAX. A third library defines TruncInt out of line, clamping to numeric_limits<int> and then calling std::trunc. These look equivalent, but they are three separately maintained copies. This header also has a local WarnArray that fetches the input name and, when the name is ok, calls frame::WarnArrayInput with 63.

I plan to include frame/input_params.h and use frame::TruncateToInt and frame::WarnArray from it. I keep TruncInt here as a one-line forwarder, because this header's callers use that name and the forwarder keeps their code unchanged. In the other libraries I drop their copies and point the call sites straight at frame::TruncateToInt, since those copies are local. Before removing the local WarnArray, I need to confirm that the shared one has the same signature and also passes 63 and skips unnamed inputs. Otherwise the warnings would change.

A test should pin down the edge cases for the shared function: NaN gives 0, ±infinity and values past the limits saturate, and fractional negatives truncate toward zero, so -0.9 gives 0. It should also check that the exact bounds map to INT_MIN and INT_MAX. For the warning, a test should confirm that an unnamed input produces no warning.